The templates command's output tests repeat work the file writer's own tests already do. One of them checks at the command level that a symbolic link is followed and that a named pipe is written into rather than replaced. To do that it starts a background reader on the pipe and polls for up to a hundred short sleeps. This is slow, depends on timing, and duplicates the writer's coverage. I want the command's tests to keep only what belongs to the command: that "-" writes the file to standard output and puts the report on standard error. The header should say where link and device behaviour is covered.

The test LinksDevicesAndStandardOutput does two jobs. First it creates real.dxf, a symlink link.dxf pointing at it, and a fifo named pipe. It runs the calculator with "--dxf link.dxf --svg pipe", with a shell reader copying the pipe into piped.svg in the background. It then checks that the link is still a link, that real.dxf got the DXF, that pipe is still a fifo, and it polls piped.svg for "</svg>". After that it runs "--svg -" and checks standard output and "Wrote -" on standard error. The file writer's own tests already claim "links followed, devices written into" in their header. So the command-level half repeats that, and it adds a background process and a sleep loop that can flake on a slow machine.

I'm not adding another layer of indirection. I'm narrowing the test to the standard output case and renaming it AFileOnStandardOutput. Its comment says "-" is standard output with the report on standard error, and that links and devices belong to the file writer's own tests. The file's opening comment drops "links followed, devices" from its list. The "the report goes to standard error" message on the last expectation becomes redundant with the new comment, so I'm dropping it. The mkfifo call, the thread sleep and the chrono use may leave includes that are no longer needed, and that still needs a look.

Related tidying elsewhere moves the whole-file check with a large payload into the portable-files test, and trims duplicate cases. For this test, what must stay pinned down is that the output starts with "<?xml", contains "</svg>", and that standard error carries "Wrote -". The exit code must be 0.